Today, if the tray icon cannot be created (for example, the indicator refuses it), start-up fails and the whole application is lost. The tray is optional: the main window still works without it. Start-up should go on without the tray and print a line saying why it is missing.

The fix belongs in tray_step. Right now it returns the failed build result as-is, so set-up fails. I want it to write a notice made of a fixed prefix plus the error text, then return success. The header comment that says a failed tray "fails set-up" has to change to match. Without a tray the main window is minimized on close instead of hidden, so nothing else depends on the tray existing. I prefer this to having callers catch the error, because then every caller would repeat the same message. A test should check that a forced tray failure prints one stdout line with the reason and that set-up still returns success.

In this browser caller test file, the only change is layout. The invoke_handler(...).setup(...) chain is split so that setup starts on its own line and the lambda body is indented under it, probably to satisfy the formatter. The lambda keeps the same logic: it builds the "tab" window at app_page("index.html"), returns the error if the build fails, and otherwise calls app.exit(drive(app)). The test's results should be identical, and I will not touch its logic here.